Cancelling a foreign-currency invoice skips the check on its NAV report status, so such an invoice can be stornoed while its report is still unsettled. Every invoice should be refused for cancellation until its report is "Rendben" or "Nincs", whatever its currency. Otherwise the storno is reported against an invoice the authority may still reject.

In InvoiceStorno::refusals the report-state check is guarded by both !kind_.foreignCurrency and the presence of status. A foreign-currency invoice therefore never adds the "Rendezetlen NAV státuszú a sztornózandó számla." refusal, even when its state is something other than "Rendben" or "Nincs". The comment gives the reason: that register doesn't consult the report state. That is not a good enough reason to let the storno through, because the cancellation is still reported against the original invoice. I drop the currency condition and keep only the status check, so a caller that passes no status callback still gets no refusal. I leave the accepted states unchanged.

One thing I still need to check is that kind_.sendKey produces a sensible key for foreign-currency kinds, since that path never ran for them before. A test should pin down two cases. A foreign-currency invoice with an unsettled state is refused, with the state text appended. One with "Rendben" or "Nincs" passes.